Opening a plain text recording still happens in one blocking step on the window's thread, while a plane import already runs in the background with progress, cancel and an end signal. Text and imported recordings should open the same way, so a large text file no longer freezes the window and every recording has one opening path.

Today `loadDataFile` reads the text model through the `load` service and returns at once, so the raster zoom tests call it and check captions and the shown window on the next line. Imports go through `importing()`, `importEnded` and `waitForImport` instead. Once every recording goes through that background path, which I am renaming to opening (`opening()`, `openingEnded`), a test that checks labels right after asking for a file races the worker. I would rather have one tested route than keep a synchronous shortcut beside it. The services then take an `open` factory (`files.opener()`) instead of `load`.

So these fixtures need an `openNow` helper that starts the open and waits for it to end. It returns whether the open worked, because the context strip tests assert on that. In the frame rate test both loads must use it. The final check, that a new recording starts whole with "0" in `Label1_4`, only means something once the second file has fully replaced the first. Drop tests that used to load synchronously, such as the one for loading during playback, now need an explicit `waitForOpening` before they check the frame count.